Today, reading, writing or removing an item's extended attributes always looks the item up again from its full path. When a caller already holds the item's folder open, a folder swapped in under that path meanwhile could be acted on instead. Callers that hold the folder should be able to have the attribute work done on the item inside that very folder.

The attribute calls get, set, remove and setBoth take only a path. Each builds an Item, which opens the parent folder by its path with O_PATH, pins the named entry, and reaches it through /proc/self/fd. Callers such as the rule runner, which probably now keep a destination folder held, cannot pass that folder along, so the lookup walks the path again. I will give each of these calls an optional folder descriptor, defaulting to -1 so that existing callers keep today's behaviour, and pass it on to Item. Item uses the held folder in place of opening one, and does not close it, since it belongs to the caller.

I reject rebuilding a path from the descriptor, because that would be a name lookup again. There is one edge case. Without /proc, or with an empty name, ".", or "..", Item today falls back to the bare name. With a held folder, that fallback would silently leave the folder. So it fails instead, with ENOSYS when /proc is missing and EINVAL for a bad name. Tests should check that the descriptor stays open afterwards and that these refusals happen.